Under clang, the file that forwards libcurl's variadic entry points to a loaded library produces warnings. These wrappers, such as curl_share_setopt and curl_easy_getinfo, take an enum parameter just before the "...". Builds that treat warnings as errors then fail. The signatures have to keep matching libcurl's declarations, so the fix is to silence that one warning only for these wrappers.

These wrappers copy libcurl's prototypes. In curl_share_setopt, the last named parameter is a CURLSHoption. In curl_easy_getinfo it is a CURLINFO. Each calls va_start on that enum and reads the next argument by type according to the option. Clang's -Wvarargs warns when va_start is given a parameter whose type undergoes default argument promotion, and an enum may do so. Changing the parameter to int would stop the warning but break agreement with libcurl's headers. These functions must have the same signatures that libcurl declares. On every ABI we build for, the enum is passed as an int, so the behaviour is well defined in practice.

So I push clang's diagnostic state and ignore -Wvarargs just before the first variadic wrapper, then pop it right after curl_easy_getinfo. That keeps the suppression out of the rest of the file, including curl_easy_strerror and later code. I guard this with __clang__ so other compilers don't see unknown pragmas. GCC may need a look if it warns the same way. A clang build with -Werror should compile this file cleanly.